The exported worker behind ACC_SDB_ELEMKEY, ACC_SDB_ELEMKEY1, does not accept the arguments its external callers pass. Those callers hand it the tables it works from: the global-table entry, the four domain tables of the class's domain, the class table, the integer and real model tables, and the restart-side model block. Today it instead expects explicit table lengths and a precomputed reference-angle switch, so any outside call misreads its arguments. It should accept the callers' layout and return the same direct, shear, index and status results as before. ACC_SDB_ELEMKEY itself should keep behaving as it does now.

Right now ACC_SDB_ELEMKEY resolves the model, opens the state pair and asks `referenceSwitch` for word 51 of the step block of the open step data. That value is 0 when no step data is open or the read fails. It then passes the integer table, its length, the reals, their length and the switch value to ACC_SDB_ELEMKEY1, which forwards everything to `classKey`. The worker's signature is therefore shaped around what this file finds convenient, not around the argument list that outside callers use.

The fix is to give ACC_SDB_ELEMKEY1 the callers' order: key, class, point, direct, shear, global entry, index, node entry, node layout, block numbers, group offsets, status, class table, table, reals, restart block. `classKey` still needs table lengths and a switch value, and the new list carries neither. So the worker has to find them itself. The lengths live in words 1 and 2 of the model partition's directory, and I'll read them there. The switch is word 51 of the restart block, so I'll wrap the caller's pointer as words (probably through `callerWords`) and read it. The node entry, node layout, block numbers, group offsets and class table are not needed for the computation, so I'll leave them unnamed rather than invent a use for them. I will check that the global entry is long enough to hold the thickness switch, so a bad pointer fails cleanly.

I could keep the switch as a plain value and just reorder the other arguments, but that would still not match what callers pass. Reading the whole restart block also lets ACC_SDB_ELEMKEY build the arguments the same way an outside caller would. I'll split the old `referenceSwitch` into a function that fills a block, `readRestartBlock`. When there is no step data, or the block lacks word 51, the caller passes a zero array of `L::kReferenceAngleSwitch` words instead. The worker then reads a switch of 0, exactly as before. The domain-table pointers come from word positions in the model table. I'll add a helper that returns null when the position falls outside the table rather than pointing past it. The domain `d` uses the same class-record expression that `openStatePair` already uses.

For edge cases: if the directory read fails, or the restart or entry words are too short (probably including a null pointer), the worker clears direct and shear, sets index to `kNoBlock` and status to 1. It then returns without calling `classKey`. ACC_SDB_ELEMKEY already turns a nonzero status or `kNoBlock` into its own failure result, so that path needs no change. `modelLengths` returns `request.ok()`, so a request error during the read also counts as failure.

The exported declaration must change with the definition, and its comment should describe the tables it receives. The kind-specific siblings (SOLID and the others) keep their current length-based signatures, so they are left alone. I still need to look at whether any other code in the project calls ACC_SDB_ELEMKEY1 with the old argument list.

Tests should pin down several things. ACC_SDB_ELEMKEY should return the same index, direct and shear as before, both with and without open step data. A direct call to ACC_SDB_ELEMKEY1 with a restart block whose word 51 is set should give reference-angle results that match the step-data path. A null or short global entry or restart block should yield status 1, `kNoBlock` and zeroed direct and shear. A model whose directory cannot be read should also fail with status 1.